The relay window paints its own application icon with a helper that is private to its source file, so no other window can show the same icon without duplicating the drawing code. The icon should be available from the shared UI helpers, next to the common colours, so every window can use one consistent, identical icon.

Today the relay source file has an anonymous-namespace appIcon() that draws onto a 64×64 transparent pixmap. It paints a dark green rounded square with a black outline, a red circle for the coil, and a white bent stroke for the contact. The relay constructor passes the result to setWindowIcon. Because the function sits in an anonymous namespace, it is invisible outside this file, and that is the whole problem. The fill colour QColor(0, 128, 0) already exists as ui::darkGreen(), so the drawing belongs with the shared ui helpers.

I will declare QIcon appIcon() in the ui header next to setBackground and the colour helpers, and add the QIcon include there. The body moves into the matching ui source file. I want the body to stay identical, so the icon looks the same. The QPainter include and the anonymous namespace in the relay file go away, and the constructor calls ui::appIcon(). The ui source file probably needs QPainter and must be part of the build. Any other windows can then adopt the same icon. A test should check that ui::appIcon() is non-null and provides a 64×64 pixmap, and that the relay window's windowIcon is set to it.